On Python versions before 3.11, pressing Ctrl-C in a program that runs an asyncio event loop is not recognised as an interrupt. The program reports a stray CancelledError instead of ending the way a Ctrl-C should. Ctrl-C should end these programs cleanly and consistently on every supported Python version.

Right now `is_interrupt` returns true only when the error matches `PyExc_KeyboardInterrupt`. Before Python 3.11, the runner that a Ctrl-C stops cancels its main task, and what propagates out is a `CancelledError`, not a KeyboardInterrupt. So on those versions the check misses it, and whatever calls `is_interrupt` (probably `run_main` and `run_stdio_main`) treats the Ctrl-C as an ordinary failure.

I will keep the KeyboardInterrupt check first. Under a `PY_VERSION_HEX < 0x030B0000` guard I will also match `asyncio.CancelledError`, fetched through the module's `import` helper. On 3.11 and later the function still returns false for anything that is not a KeyboardInterrupt. Gating on the version keeps a real cancellation on newer Pythons from being treated as a Ctrl-C. The downside is that on older Pythons any CancelledError that escapes now counts as an interrupt, even one that did not come from Ctrl-C. I accept that. The header comment on `is_interrupt` needs updating to describe this. A test should check that a CancelledError counts as an interrupt below 3.11 and does not from 3.11 on, and that KeyboardInterrupt counts on both.